In the new-device wizard, the description, device name and device password fields accept any character. These values are stored in Windows-1252. Text like Cyrillic, Greek or an arrow therefore gets silently mangled on its way into the record.

The wizard should refuse such text in these three fields. It should show the usual input-error box, naming the field and saying that only Windows-1252 characters are allowed. The field should get the focus back, and nothing should be stored. This applies both when the field is left and when the page's Next would store it.

Umlauts and the euro sign must still pass.

Today the first data page's BtnNextClick passes editDevName_ and editDevDescr_ through ToCp1252 straight into the record. The password page presumably does the same with editPW_. A character the code page lacks is lost in that conversion and nobody is told. The port edits on the third page already have exit checks through an event filter, and there is a refocusing_ guard. There is also an input-error box built from text 27 and caption 42. So the mechanism exists and only needs extending to the text fields.

To tell whether a text fits, I round-trip it: FromCp1252(ToCp1252(text)) == text. That avoids keeping a separate character table, and it agrees with exactly what ToCp1252 can store.

The check runs in two places:
- **On leaving a field.** Only a real focus-out to another control of a visible page counts. A message box, the next page or closing must not count. Otherwise the error box itself would trigger a second check, or a page going away would complain.
- **In Next.** Each field is checked before storing, and the handler stops at the first failure. This covers the button being triggered by its accelerator without the field ever losing focus.

The message reuses text 27, then the field's label with a trailing colon trimmed, then the fixed sentence. When a field takes the focus back, the control that was about to receive it would otherwise run its own exit check. Setting refocusing during setFocus suppresses that.

Page one needs a small field table for description and name, with label texts 25 and 26. It installs the filter on both and removes it in a destructor, so no checks fire while the children are destroyed. Page three gains the password with label 184, hooked into its existing filter and destructor.

The test should pin down four things:
- A Cyrillic description is refused on Tab, and the focus stays in the field.
- "Küche €" passes and arrives as 0xFC and 0x80.
- An arrow in the name is refused on a direct click of Next, the page stays put and the name edit gets the focus.
- An Omega in the password is refused the same way.

It should also check that exactly three boxes appear, with the texts, caption and MB_OK style above, and that the corrected values reach the record.